A received note (a words shape on the board) can carry text of any length and a size of any value. Laying one out is then very costly, because a huge font or a very long text makes the laid-out document enormous, and drawing stalls. A received note should stay cheap to lay out. Its text should be capped at a sane length without leaving a broken character at the cut. Its size should stay within the board's range. Its font should be no taller than the canvas it is drawn on.

Today setReceivedShapeInfo stores the received text as it comes and the size as any qint64. font() multiplies m_size by bbScaleFactor() and clamps the pixel size to a fixed limit of 16384. A note's text is unbounded, so a peer can send a very long string. Its font can be as tall as a whole board. QTextDocument layout then works on very tall content, and layout there probably stops being linear in cost. I want three bounds. The text is cut at a fixed maximum length. The size is clamped to 0..kLargestSize, the same board range that paths use for lineWidth. The font is capped much lower, at 2048 pixels, and can be lowered further by the canvas to its own height.

When cutting the text I must not leave a lone high surrogate at the end. If the last kept unit is a high surrogate, I drop it too. A warning logs the original length so a truncation is visible. The canvas-set cap belongs on the note as m_largestFontPixels, which defaults to the constant. The setter ignores non-finite input and clamps to 1..kLargestFontPixels. It must be called before font() is first cached, because m_font is kept once made. The caller that sets it from the canvas height still needs to be found and wired in.

Tests should pin down several cases. Text over the limit comes back at the limit, or one shorter when the cut falls inside a surrogate pair, and text under it is unchanged. Negative and huge sizes are clamped. The font pixel size never exceeds the cap the canvas sets. A NaN passed to the setter leaves the cap unchanged.